The screen and window tests build the runtime by hand. SetUp calls each subsystem's install routine in turn, and TearDown keeps its own list of ports and hooks to clear. That list has to track whatever the programs wire up, and it drifts. A port that nobody resets leaks into the next test, and the tests end up running against a different stack than the shipped programs use. The UI tests should get the same set of layers the programs install, should fail clearly if that set is refused, and should undo everything in one step.

Today the UiTest fixture sets up the runtime in SetUp by calling ex_install, fnlib_install, script_install, programs_install and ui_install, in that order. It then sets a 24 by 80 screen, initialises the headless window layer and marks the scratch area. TearDown releases the scratch mark and then undoes the wiring piece by piece: ui_reset, clearing the program chooser, the message box port, the script ports, the runtime ports and the window-level command hook. Only after that does it call script_done, vars_done and the base teardown. The tmux child-window test follows the same pattern in miniature. It calls ui_reset, reinitialises the window layer as a terminal, then calls ui_install again.

The trouble is that this list is a second copy of knowledge that belongs to the runtime. Each fixture has to know which installers exist, what order they run in, and which ports each one touched. The sibling fixtures already disagree. Some also call cmd_register_runtime, and some clear field or record ports at the end of individual tests. Any new port added by an installer is silently left set unless every fixture learns about it. The project now has an assembly step that takes a list of layers and a matching reset, so I want this fixture to describe what it needs rather than how to build it.

I will declare the layers a screen needs as the programs install them: core, expr, script, sql, ui and screens. SetUp then asserts that asm_install over that list returns 0, and streams asm_refusal into the failure message so a refused combination explains itself. That set is wider than what the hand-written calls cover, since the sql layer and a separate screens layer come in too. That is deliberate, because the point is to match what programs actually run with. TearDown keeps scr_release first, replaces the whole block of resets with asm_reset, and still finishes with script_done, vars_done and RtTest::TearDown. I would rather not keep any of the old per-port clears alongside asm_reset, because that would bring the duplication straight back. If asm_reset misses something, that needs fixing in the assembly itself, not in the test.

The tmux test needs the same treatment. It resets with asm_reset, switches the window layer to WND_TERMINAL, then reinstalls the full layer list with the same assertion. Reinstalling only the UI layer would leave core, expr and script torn down after a full reset. That test only runs under tmux with QV_TEST_LAUNCH set, so a mistake there would not show in an ordinary run.

The procedure-window tests pass an out-parameter to proc_load_text. That parameter is now a Handle rather than an int that starts at -1, probably because the loader's signature changed alongside this. Those three call sites become default-constructed Handles, and proc_run and proc_unload take them as before. The accept, record-window, dictionary and programs fixtures get the same conversion, each with its own layer list. The record-window fixture adds dict and rec, and the procedures fixture uses only core, expr and script. Stray per-test resets and the explicit dict_install become redundant there.

For tests, every existing UiTest case should keep passing unchanged on the new setup. That shows the wider layer set does not alter screen behaviour. A refused install should fail SetUp with a readable reason rather than crash later on. Running the cases back to back should show no state carried across by a port that asm_reset failed to clear.